Each modal dialog class (multi-select, search, date picker, foreign-state picker) has its own static hook that tests set to drive the dialog in place of a real modal loop. Tests have to set and reset each one separately. Tests should instead be able to script any dialog through one shared mechanism, with one place to clear it.

Right now TfmKvMultiSelect keeps a function-local static ModalDriver behind modalDriver(), and SetModalDriver replaces it. In exec(), after prepare() and the early return when showForm is false, a set driver gets a Rejected default result, is called on *this, and its result() is returned in place of TfmKvDialog::exec(). TfmKvSearch, TfmFenSceltaDate and TfmComEsteri repeat this hook pattern, each after its own preparation in exec(). Every dialog needs its own hook, and test teardown has to reset each one by name.

I am moving the interception into a single shared script facility that tests use as KvDialogScript::Drive<T>(...) and KvDialogScript::Clear(). Probably it hooks the common TfmKvDialog::exec path, so each subclass's exec() can simply call TfmKvDialog::exec() after its own preparation. The short-circuit for a hidden form must still happen before that call, and the lookup tests need to switch to the shared calls. The tests should confirm that a scripted OK with nothing ticked is refused, and that cancel still returns Rejected.